A scan request posted through the notification centre does not do any real work yet. The detached scan it starts only prints "Scan requested for [folder]" and stops. It should run a real scan of the requested upload folder, using the mirror folder and event name carried in the request, and then end the loop the way the rest of the pipeline expects. That lets later cleanup run after each pass.

Today the pipeline test wires an AppController, posts kScanFolderNotification with a request that holds only the source upload folder, and runs the single captured detached start inline. It then checks stderr for "Scan requested for [source]". So the wired scan is only a stub that logs. Once the start runs a real scan, that log line stops being a useful sign of anything, and the request needs more than the source folder. The scan probably needs the mirror folder and the user-entered event name, so the test request should now carry cDictKeyLocalMirrorFolder and cDictKeyUserEnteredEventName along with the source.

I'd rather check behaviour than console text. The source fixture folder is empty, so the scan finds nothing to upload and should finish the pass by posting kCleanUpAfterCompleteLoop. The test should register a temporary observer on a local owner and run the start inline. It should remove the observer so later tests aren't affected, and then assert that the loop ended exactly once, not zero times or twice. The check that exactly one detached start was requested stays as it is. The FdCapture use goes away here. The scan code itself, in the pipeline and AppController, still needs a look to make sure an empty folder really reaches that notification exactly once.